The equivalent-depth code for layered soils doesn't say which method it implements. It also names its empirical coefficients by their digits (for example `k0_88`, `k2_83`), which hides what each one stands for. The source should be cited, and the constants should carry names that say their role, so readers can check the formulas against the paper.

The sand and silt routine sums the wedge resistance in steps up to the transition depth and then extends it linearly. In that linear part it multiplies by `k::k0_88`. The wet stiff-clay routine uses `k::k2_83` both in its transition depth `xr` and in its stepped sum. Those names only repeat the digits, so nobody can tell whether two equal numbers are the same physical factor. The header comments describe the method but never cite Georgiadis (1983), where it comes from.

I will rename the constants after their role: `kSandDeepA` for the deep-sand A coefficient and `kWetStiffClayWedgeFactor` for the wet stiff-clay wedge term. I will also add the Georgiadis citation to the header and to both implementation files. This is a rename, not a new value, so the constants header probably needs only the new names with the same numbers, and any other users of the old names still need a look. Existing equivalent-depth tests should give unchanged results. A regression test comparing outputs before and after is enough.